The forwarder does not treat EDNS properly. The cache keys answers only on the query's CD bit. It cannot tell a plain query from one that carries a signature, a different EDNS version, or options such as NSID or Client Subnet, and those need an answer of their own. A cached answer also keeps the OPT record of whichever client was answered first. The SERVFAIL reply drops the query's CD bit. A truncated answer drops its OPT record, so an EDNS client concludes the server has no EDNS (RFC 6891, section 7). The forwarder needs to read, keep and write EDNS correctly.

Today the header knows the A, PTR and AAAA types and the QR, opcode, TC, RD, RA and RCODE flag bits, and nothing more. The cache code works around this with its own CACHE_T_OPT and CACHE_FLAG_CD. Judging by the struct vdns_rr it declares, cache_query_bits probably walks additional records itself through VDNS_parserr to find an OPT. VDNS_servfail keeps only the opcode and RD from the query. VDNS_truncated is a bare VDNS_question_only with TC set, so any OPT the answer had is lost.

The root cause is that the shared parser has no notion of EDNS, so each caller either improvises or ignores it. I want one reader in this module that walks the additional section once. It counts OPT records and non-OPT records, flags TSIG or SIG(0), and keeps the first OPT's extended RCODE, version, UDP size, flags, offset and length. It also keeps a bitmask of the option codes it carries. The alternative the code suggests is to go on calling VDNS_parserr per record from each caller. That repeats the loop everywhere, and it still gives no view into OPT rdata. A single struct vdns_edns filled by VDNS_edns_read lets the cache decide "plain query or not" in one expression.

The option bitmask is a uint32_t. Codes below 31 get their own bit, and everything from 31 up shares the top bit. That is enough to test for NSID, ECS, EXPIRE, COOKIE, KEEPALIVE and PADDING, and to say "something else unknown". The edge cases matter. A second OPT is only counted, never parsed. Options whose declared length overruns the rdata mark the record as malformed, and any leftover bytes short of a full option header count as malformed too. A record whose name or fixed fields or rdata run past the end makes the read fail with -1 rather than return partial data. I also record the OPT's at and len so the cache can cut the client's OPT out of a stored answer.

For writing, VDNS_edns_append adds a bare 11-byte OPT to a message and bumps ARCOUNT. It refuses when the message is shorter than a header, when the room is short, or when ARCOUNT is already 0xffff. The cache uses this to give each asker its own OPT on a hit. VDNS_truncated uses it too: when the answer has an OPT and the output buffer holds it, the truncated reply gets a bare OPT, with options stripped, since they answered the records. VDNS_servfail adds CD to the bits it keeps. I also add the Z, AD and CD header bits, so that the cache can reject queries with Z set and drop its private CD constant.

On the cache side, cache_plain_query accepts a query with no QR, opcode, TC or Z. It must have exactly one question and no answer or authority records. It may carry at most one OPT, with version 0, no other additional records, a well-formed option list, and no options beyond COOKIE, KEEPALIVE and PADDING. An answer is stored without its OPT, and the refresh queue gets at most one item per entry so it cannot outgrow -C.

Tests should check several things. A stored answer with a cookie OPT is cached, and a hit carries no other client's OPT. An answer with an extended RCODE such as BADVERS is not cached. Neither is one with an OPT followed by another record, or one signed with TSIG. Ideally I'd also cover truncation keeping a bare OPT, SERVFAIL echoing CD, and malformed option lengths.